Texts that merely look like a date or a time are handed back as dates or times. A setting saved as "12:30:00" or "2026-03-14", or a dish description with that text, is read back as a QTime, QDate or date-time instead of the string that was stored. Only columns declared as a date or a time should come back typed, on both engines; everything else must come back exactly as written. Asking a record set for a column the query does not return should also be a clear error naming the column, not a quiet empty value.

The value conversion in the record set layer probably decides on a value's type by looking at the text. Any string matching a time, date or timestamp pattern becomes a QTime, QDate or QDateTime. That explains why the type test passed for MAX(SCADENZA) and MAX(DALLE1). It also means a configuration value, a message or a description that happens to match a pattern is silently retyped. GetConfigValue then returns something that is not the string SetConfigValue stored, and callers comparing or displaying it get the wrong result.

The fix is to type by the column's declared type and not by content, so texts stay texts whatever they look like. The cost is that an aggregate such as MAX over a date column probably no longer carries a declared type on SQLite, so it would come back as plain text there and the two engines would disagree. I keep the existing type test honest rather than guessing types from content again. The date and the time come from a second query that selects T.SCADENZA and T.DALLE1 directly, under the aliases D and H. Picking the row with the latest SCADENZA and a non-null DALLE1 keeps the expected values meaningful. The alias also checks that a renamed column keeps its declared type. The loop takes each case from whichever record set has the column, which relies on HasField answering without throwing.

That leads to the second point. A misspelt name passed to Field should not yield an invalid QVariant that later reads as zero or an empty string. It should throw a QvoError with kNoSuchColumn, and the message should contain the name asked for so the fault can be traced. I need to check that callers which probe for optional columns use HasField rather than relying on a null result. Schema code such as hasSchema reading the alias N should keep working, since it asks for a column the query returns.

For the new text test I cover the shapes that used to be retyped: a bare time, a bare date, a date with a time, and an ISO timestamp with a "T" and milliseconds. Each goes through two routes. One is the settings store via SetConfigValue and GetConfigValue. The other is an ordinary text column, updating DESCRIZIONE of dish 101 with a bound parameter and reading it back. The read-back must be a QMetaType::QString equal to the input. The misspelt-column test selects CODICE and DESCRIZIONE and asks for "DESCRIZONE". It fails explicitly if no exception is raised, and checks both the error number and that the name appears in the text.

These run as engine-shared tests, so both SQLite and the server engine must agree on every case, including the alias on a declared date column.